The surface of the present relief and the interpolation run one after the other, although the surface only reads tab and dtab, which the interpolation leaves as they are. They should run at the same time to save time. The console and report output must still read exactly as it does in a run on one thread.

Today run() calls surface(ws, 1) and then ws.stages->interp(ws) in turn. Both print through say, report and both. If I put them side by side with side_by_side, their lines would interleave, and both the console and the report would differ from a single-thread run. The interpolation's lines therefore have to wait until the surface has finished. A lock that serialises the two stages would give up the gain. So I am adding a per-thread hold in Workspace. HeldOutput::hold() routes the calling thread's output into console_ and report_. stop() ends the routing, the destructor calls stop(), and release() prints the buffers.

The Workspace print functions still need to check whether the current thread is holding. That is probably a thread-local pointer, and it is why the friend declaration is there. Failures need care. If the surface throws, its exception is rethrown and the held lines are never printed. If only interp throws, its held lines are printed first and its exception is rethrown after that. The stage list in the timing tool merges into "surface+interp". A test should compare the console and report from a threaded run against a single-thread run, byte for byte, including when interp fails.